The live-window tests set up each channel with a threshold position of 60, not the settings that the README's "Feeding the live window" recipe tells users to choose. The song's comment also gives its bouts as about 60 ms. The tests should run on the recipe itself, with the threshold at position 80 and the bout-duration position at 20, and their comments should describe the song as it is now. A test should also be able to walk the recipe through the window's controls, starting from what a new settings table holds. Without this, the recipe is never checked.

Today SetUp writes "60" into every channel's deriv_thresh row, and the opening helper sets BoutMinDurTB to 20 on every window it opens. Two comments go with this. One says the song's syllables stand above the threshold of position 60. The other says bouts last about 60 ms and files are kept when a bout is longer than 28. The README's recipe uses position 80 for the primary threshold, so the fixture tests a setting that no user is told to use. The comment will describe the song's bouts as about 100 ms, probably because the test song changed in another file. I will keep the two recipe values in named constants, 80 and 20, and say in the comment that the song's quiet introductory notes also stand above that threshold. I have not checked that claim here. A test must confirm it.

Presetting the values is not enough. A test that walks the recipe by hand needs the rows and the slider left as a new settings table leaves them. SetUp runs before the test body, so the switch has to be a member that defaults to true. Such a test clears it in its constructor. When it is cleared, SetUp writes no deriv_thresh row and the opening helper leaves BoutMinDurTB untouched. Every other row is still written. The start-up test that checks DerivThresh against the literal 60 has to compare against the constant instead. A walking test should also check that the defaults differ from the recipe, so that turning the controls actually proves something.